When the module's reply sits between stray bytes, such as the ones RS-485 drivers put on the line when they turn around, the tool calls the reply unusable even though a good answer is in there. Bytes that are not the answer, such as an echo of our own request or noise, are not shown as such. Faults only get vague labels. The tool should find the real answer wherever it sits in the burst. It should show the other bytes marked as not the answer, and name each fault precisely: bad CRC, wrong length, wrong station, unrecognisable, or an unconfirmed write.

Right now the codec strips a leading echo before the answer is judged. WithoutEcho takes the received burst and the sent frame. If the burst begins with an exact copy of the request followed by a complete, CRC-valid frame, it drops the copy. Otherwise it keeps everything: a lone echo, a partial or corrupt answer, a copy of some other frame. JudgeAnswer then works on what remains, with an EchoMemory carried between calls. That is a narrow prefix rule. It cannot cope with garbage before and after the answer, and that is why that case now counts as an unusable reply.

Stacking more prefix cases onto WithoutEcho would not fix this. I would rather scan the received bytes for a frame that actually answers the request: right station, right function, right length, valid CRC. Anything else becomes bytes that are not the answer, each with a reason. That search, FindAnswer, covers echoes, noise and answers from other stations in one place. So the echo-stripping step goes away, and its table-driven tests echoRule and echoRule_data in this file go with it. Edge cases to keep in mind are a write whose correct answer is byte-identical to its echo, an echo followed by an exception, and a reply that never completes.

Other things have to change too. A request that nothing answers needs a reply window to end it, and the window tests have to drive that timer. The outcome texts become specific, for example "应答有误: CRC 错误 (收到 7 字节)". Tests should check that an answer between noise is still taken and that the monitor marks the other bytes as not the answer.